A requirement check over a campaign today reports one lump "failures" count and a bound. When a requirement is not met, users cannot tell whether the runs failed because a successful run landed on the wrong side of the value or because the run was not a success at all. Runs that reached orbit but were off target or short of booster propellant are also folded in with no orbit. Users need the failures split by cause, and the output's own bound over the orbits alone. That bound must stay readable even when the requirement fails, so a miss can be diagnosed.

Right now verifyRequirement takes one value per run, with NaN standing for "not a success". For the inequality it orients every value by sign, with -1 for <=. NaN becomes -infinity. It counts as a failure every oriented value below sign times the requirement's value. It then takes the order-statistic rank m over all runs, partially sorts with nth_element, and reports the m-th value as the bound when it is finite. So a NaN counts both as "no orbit" and as "not a success". Once the summary code counts off-target orbits and orbits whose boosters ran short as unsuccessful, NaN can no longer carry that meaning. Such a run still has a perfectly good output value, and squashing it to NaN would hide it.

I therefore add a per-run status: Success, OrbitNotSuccess or NoOrbit. It goes to a new overload that takes a span of statuses next to the values. In the loop, any run that is not Success, or that holds NaN, counts as a not-success failure. Such runs also count toward notSuccessOrbits when they are OrbitNotSuccess, and their value is set to -infinity. Only real successes are compared with the value, and they add to failuresBeyondValue. The total failures is the sum of the two counts, so the verdict rule of failures < order stays as it is. The overall bound keeps its meaning: non-successes sit below every orbit.

For the orbit bound I collect, in the same pass, the oriented value of every run that is not NoOrbit and whose value is finite. Success and OrbitNotSuccess are both taken. orbitOrder is the rank over that smaller count, and orbitBound is the m-th of those values. This gives the output's own spread, readable even when the verdict is not_met. The choice of m-th element and the finiteness test are now needed twice, so I factor them into a small orderBound helper in an anonymous namespace. It returns nullopt when m is 0, when m exceeds the size, or when the m-th value is not finite, and it multiplies back by sign. The order == 0 early return still comes before the main bound. It now sits after the orbit fields are filled, so too few runs still yields the orbit counts, though the orbits, never more than the runs, are then too few for a bound as well.

I keep the old four-argument overload as a wrapper. It builds a status vector in which NaN means NoOrbit and everything else means Success, so callers that have no status get the same failures and bound as before. With no OrbitNotSuccess entries, notSuccessOrbits stays zero.

The schema gains failures_beyond_value, failures_not_success and not_success_orbits after failures. It also gains orbits, orbit_order and orbit_bound after runs_needed, with orbit_bound null for too few orbits. The failures description now spells out the sum. The header's struct takes the same new fields, and the summary text table takes the failures beyond the value, those not a success and the orbit bound. The caller that builds the statuses from campaign rows still needs a look, to check that its notion of success matches campaignSuccess.

Tests should pin down four things. First, a mixed set in which an off-target orbit with a passing value still counts as a not-success failure, while it also appears in orbits and can set orbitBound. Second, that failures equals the sum of the two counts. Third, a <= requirement, which checks the sign flip in both bounds. Fourth, that the old overload with NaN entries matches its prior results, and that orbitBound is empty when the orbits are too few for the rank.